With about 3,000 clients on one numbered unit, the receiving side still asks for packets far too often. A client waits out a message's silent tail for a fixed quiet time and then reports as missing packets that the server simply has not sent yet. The server returns to each client seconds apart, so these early reports come in tens of thousands. Clients of numbered units should wait long enough for a slow round before calling the tail missing.

Right now tailDue returns lastArrivalMs once senderDone is set. Otherwise it works out a quiet time. For numbered records the floor is kNumberedTailQuietMs, which equals kMaxIntervalMs, and it is then raised to kTailPauseFactor times arrivalGapMs if that is larger. The std::min caps the result at kMaxIntervalMs, so for a numbered unit the quiet time is always exactly kMaxIntervalMs. The comment puts that at 2 s. A server making rounds over 3,000 clients can stay silent toward one client for longer than that, so the client reports gaps in a list that is still being written. Raising the floor alone does nothing, because the same cap would clamp it back down.

Numbered units already end their silence on their own. They resend the last packet once everything is written, or packet 1 when they hear no feedback, and they resend again on their resend timer. Each of these sets senderDone or makes the tail due at once. The timed quiet is only a fallback, so I am giving numbered records their own branch that returns lastArrivalMs plus a fixed 4 * kMaxIntervalMs, outside the pause-scaled clamp. I am leaving the unnumbered path unchanged: 400 ms floor, four times the arrival gap, capped at kMaxIntervalMs. A test should check that a numbered record without senderDone is due exactly 4 * kMaxIntervalMs after its last arrival, whatever its arrivalGapMs. It should also check that senderDone still makes the tail due at lastArrivalMs, and that unnumbered records keep the clamped quiet time. I still need to check whether a resend arriving mid-message also sets senderDone.